The utility class header still declares a private helper for centering a form, which probably has no callers. Two public declarations are also wrapped differently from the rest of the project's formatting. The header should declare only what the class actually provides, in the project's usual style, so readers aren't misled about available helpers.

Among its private members, the class declares `centerForm(FormControl*, const QString&, bool)` next to `GetSmallest`. I think nothing calls it, but I still need to search the project to confirm that. If a definition exists in the implementation file, it has to go at the same time. The `FormControl` include or forward declaration may also exist only for this helper. That needs a look before I remove it, because other declarations might rely on it. Dropping the declaration changes no public interface, because it is private.

Separately, the four-argument `ReplaceString` overload and the `QVariant` overload of `IsIn2DimensionedArray` wrap differently from the rest of the project. The line limit is wider, so the first line should hold more of the parameters. This is layout only. Names, types, const-ness and the reference out-parameters stay identical, so overload resolution against the `TableArray` variant is unaffected. No behaviour changes, so the main check is that everything still compiles and links. Existing tests of the `ReplaceString` and `IsIn2DimensionedArray` overloads should pass unchanged.